Encoding runs the context stage and the mixing stage on two threads. Small tables that each stage writes often can end up sharing a cache line with data the other thread writes. The line then bounces between cores on every write, which slows encoding. Small zeroed model allocations should not share cache lines with other data, and output must stay the same.

Today allocateZeroed tries a huge-page mapping when n reaches hugePage, where that is available, and otherwise falls back to calloc. calloc guarantees only the usual malloc alignment, so two small maps that belong to different stages can be handed neighbouring chunks on one 64-byte line. When the worker writes its map and the main thread writes its own, the line ping-pongs between cores. Aligning the stage classes themselves does not help here, because these maps live in heap memory handed out by ModelMemory.

I keep calloc for large blocks, because it leaves them on the system's zero pages and untouched memory costs nothing. That matters for big tables. For blocks under a small threshold, 64 KiB, I use aligned_alloc with cacheLineBytes alignment and round the size up to whole lines. A zero request becomes one line, since aligned_alloc wants a size that is a multiple of the alignment. Then I memset the requested n bytes of the block to zero.

cacheLineBytes needs to live in the prefetch header so the pipeline and stage classes can share it. If aligned_alloc fails, the code still falls through to calloc.

I should check that the matching free path still works for these blocks. The mapped flag should stay false for them, so they are probably released with free, which is valid for aligned_alloc memory. Tests should pin down that small blocks come back zeroed and 64-byte aligned, that n = 0 works, and that encoded output does not change.